The in-memory kernel-width library computes the form and labelled widths, but not the median heuristic: the width 2·median² over the n(n−1)/2 pairwise distances. To use it today, someone has to go through files or store every distance. I want the median computed in memory, on every core, exactly as numpy's median of the distances would give it (NaN if a distance is NaN or there are fewer than two samples). It should not store the distances, and it should honour cancellation like the others. Its passes over the pairs should be as fast as the existing vectorised paths.

This header wraps SIMD operations for each vector width. For __m128d it already has sqrt and a sign_mask built on _mm_movemask_pd, and a helper that turns a comparison result into lanes, lane 0 in bit 0. An exact median without storing n(n−1)/2 distances probably means several passes that narrow a bracket around the middle rank. Each pass would count distances below a bound and gather the few that fall inside the bracket. So the inner loop needs two things at every width it supports: a "which lanes are below this value" bitmask, and a way to append just those lanes to a buffer.

For the mask, I would rather call the comparison intrinsics directly: _mm512_cmp_pd_mask, _mm256_cmp_pd with _mm256_movemask_pd, and _mm_cmplt_pd with _mm_movemask_pd. Once GCC's vector comparisons have their masks combined, it tends to go lane by lane. I use ordered less-than, so a NaN lane never counts as below anything. The NaN case of the median has to be caught some other way, and that needs a check in the median code itself.

The packing step must not branch on the mask, because the hits are unpredictable. On AVX-512 I compress into a register with _mm512_maskz_compress_pd and then do a plain store, since a compressing store is slow on some CPUs. AVX2 has no compress, so I build a constexpr table of 16 masks by 8 int32 indices and use _mm256_permutevar8x32_ps. Each selected double moves as its two 32-bit halves. Unused entries stay zero, so they only repeat the low half of lane 0 into the tail. On SSE2 I store the low lane at out, then the high lane at out plus (mask & 1), and return the count. The AVX-512 and AVX2 versions return std::popcount of the mask, which needs <bit>. The caller has a contract to honour: the AVX-512 and AVX2 versions write a full vector's width, so out must have room for all lanes. The AVX2 path also indexes the table by the mask, so that mask must fit in four bits, which less_mask guarantees.

Beyond this header, the new median entry point, its statistics struct and the width-doubt message all need to be written. The cancel test needs a third case. A test here should check every mask at each width against a scalar filter: the packed values come out in lane order, with the right count. It should also check that NaN lanes never set a bit in the less-than mask.